The main window cannot yet add, edit or remove servers, and the settings and about dialogs do nothing: the settings and edit commands are empty stubs. Users need working dialogs for managing the server list, settings and the about box. Any accepted change to the list should reach tavix.ini at once, so a crash or a kill loses nothing.

Today the header declares ItemSettingsClick and BtnEditClick under a note saying they are dialogs of later work, and their bodies are empty, so nothing happens when they run. Adding and removing servers have no handlers at all. I want a whole dialogs group: add, edit, remove, settings and about. It goes in a separate mainfm_dialogs.cpp, alongside the existing split into mainfm_status.cpp, and the empty stubs leave the file they sit in now. The keyboard filter gets the numeric keypad plus, asterisk and minus for add, edit and remove. It acts on them only when KeypadModifier is set, so the ordinary keys are left alone.

I considered saving the server list only at exit, as happens now. But a crash or a kill would then lose edits. So I add a SaveServersNow that writes tavix.ini the same way the exit does. It returns false when the write fails, so the caller can tell the user. Every accepted change to the list calls it. Separately, a private InfoPanelChanged refreshes the information panel, which shows the selected server and the game version, whenever a dialog changes those. Tests should pin down three things: a cancelled dialog leaves the file untouched, an accepted add, edit or remove is on disk right away, and the unmodified plus, asterisk and minus keys trigger nothing.